The help windows of the converter and viewer main windows, and of their 11M variants, each describe the menu commands, but nothing keeps them in step with the menus. The existing menu test pins every menu and item, yet a command can be added, renamed or moved while its help window still shows the old list, and users get help that no longer matches what they see. Each help window should be checked to explain every command of its main window's menu, grouped under the same menu headings and in the same order, ignoring differences in capitalisation.

This test file already opens each of the four main windows through the rig (open_converter and open_viewer with Form1, Form6, Form1 and Form2) and compares the menu bar against hand-written row tables. Those tables catch changes to the menus themselves. They say nothing about the help windows (Form5, Form7, Form3, Form4) that the help items open, and those are laid out by hand as a grid of headings with item captions beneath. So the menus and their help can drift apart silently.

I want a second parameterised suite that needs no new tables. It should read both sides from the live widgets and compare them. The menu side walks menuBar()->actions(): each top action becomes a heading, and its items are collected in order with separators skipped. Each item of a submenu comes straight after the submenu's own item, because that is how the help reads. The help side has to recover the same shape from the grid. I decide not to list the help text a second time, because a copy in the test only moves the drift somewhere else.

To read the grid I need to tell headings from items and know the geometry. So the help window code probably needs to give its item labels a type of their own (platform::HelpItem) and make public the heading top, first row and row step it lays them out by. A heading is then any QLabel that is not a HelpItem and sits at the heading top. Sorting those by x gives left-to-right order. Under each heading I step down the rows at the heading's x and stop at the first row with no item. That also leaves out the squares drawn below the rows, which are not menu commands. I still need to check that the converter help texts (converter/help_texts.h, shared by both converter windows) place items at exactly these x positions and steps.

Capitalisation differs between the two sides. The help writes "Fit_to_Window" where the menu says "Fit_to_window", so item captions are lowered on both sides before they are compared. Headings are compared as written. Mnemonic ampersands, if any, are kept in both texts. That should still line up, but it is worth a look if the first run differs only there.

The test triggers the help action by its object name: dsc_mnu for both converter windows, and hlp_hlp_mnu and hlp11_hlp_mnu for the viewers. It finds the new top-level window by name with top_level and asserts it exists before comparing. Both windows are then released and flush_deletes runs, so that later tests start clean. The comment on the test should tell whoever breaks it where to add the missing help row. The file needs QLabel and the help window header, plus algorithm for the sort and the find.

The test should pin down four things: every menu heading appears as a help heading in the same order, every command including submenu entries has a help row in the same position, no help row is left over, and all of this holds for each of the four windows. If the current help already disagrees with a menu, the right fix is to add or reorder that help row, not to loosen the comparison.